When the full-screen Snapwell capture surface opens, it often does not receive keyboard input, so keys typed while it is showing go elsewhere or are ignored. The surface should reliably take keyboard focus when it appears, so shortcuts work right away.

FrmMainView::Create makes the full-screen surface as a WS_POPUP sized to SM_CXSCREEN by SM_CYSCREEN, with the extended styles WS_EX_TOPMOST and WS_EX_TOOLWINDOW. The tool-window style is probably the cause. The window manager treats tool windows as auxiliary, keeps them out of the taskbar and Alt+Tab, and appears less willing to give them foreground activation. The surface can be drawn on top and still leave the keyboard with whatever window was active before. I could try to force focus after creation with SetForegroundWindow or SetFocus calls. Foreground-lock rules make that unreliable, though. Dropping WS_EX_TOOLWINDOW and keeping WS_EX_TOPMOST removes the cause at the source.

The trade-off is that the surface may now briefly show in the taskbar or Alt+Tab while it is open. That is acceptable for a transient overlay, but I should check it. I'll leave a short comment explaining why the style is absent, so nobody adds it back. I still need to confirm that the code that shows and activates the window needs no adjustment. A test should show the surface and assert that it becomes the foreground window and receives key messages such as Escape without a prior click.